The check that refuses a log which other accounts may write judges only by file and folder rights. It ignores what the system blocks for everybody, such as immutable or append-only flags, read-only mounts and bind-mounted names. As a result it can name writers who cannot actually change the database. The check should honour those limits, and it should say so when they cannot be read rather than guessing.

In refuseLogOfOtherWriters I build the NameAccess by hand. It holds Access::of on the source descriptor under the database name, and the folder's Access where source.folder() is at least 0, and that goes to holdersBeyond together with the log's Access. That captures rights only. Once NameAccess carries whether writing and replacing are kept by the system, a value built this way leaves both at Kept::No and never looks at flags or mounts. So I replace the manual build with NameAccess::of(source.descriptor(), database, source.folder(), source.folderPath()), which reads rights, flags and mounts through the descriptors and takes -1 to mean no folder. The former source.folder() >= 0 test then folds into that default.

The existing catch still applies. NameAccess::of throws a FileError and holdersBeyond throws a RuntimeError carrying b.unseen when an unseen way changes the answer. Both should become ForeignLogError, which is probably fine if FileError derives from RuntimeError; that needs checking. The judge() path already makes the same switch. Tests should pin down that immutable, append-only, read-only-mounted and bind-mounted databases drop the matching writers.